The player cannot be controlled from the desktop. Media keys, panel widgets and other MPRIS clients cannot see it, pause or skip it, or show its position or track length. It should register on the session bus as a standard media player while it runs. If registration fails, playback should still work and the reason should be reported.

Today main builds the device, the main form, the lyric form and the player state. It runs the start order and then hands control to app.exec(). Nothing speaks D-Bus. I want an adapter over panel, lyric, state and device that exposes play, pause and the rest, plus a service that publishes it on QDBusConnection::sessionBus(). A failed start must not stop the player. The service returns an optional problem, which I print to stderr, and the app goes on. Bus errors are a nuisance here, not a fatal error.

Position and length are the hard part. MPRIS wants microseconds, but the device counts in sixteenth notes and there is no song clock yet. Rather than invent a tempo-tracking clock now, I pass two lambdas that scale device.position() and device.length() by 125000 µs per sixteenth. That value is exact at MIDI's default 120 quarter notes a minute and in proportion otherwise. Keeping this as injected callbacks lets a real clock replace them later without touching the adapter. I widen to qint64 before multiplying so long songs don't overflow. Tests should pin that scaling, that a bus failure leaves the exit path unchanged, and that the adapter forwards commands to the panel and state correctly.